A transacted internal file whose first page is damaged (wrong page type, corrupt stored size) cannot be reset, so a repair tool has no way to recover it. Resetting such a file while the page manager is in repair mode should succeed and leave it empty after commit and reopen. Resetting a file that was never opened must still fail with the reset-closed error.

Today, Reset on TABSInternalDBTransactedAccessFile probably walks or validates the existing page chain before it truncates. When the first page has a bad page type or a negative stored size, that validation raises an internal file error, so the file can never be cleared. Repair mode on the page manager exists to tolerate damaged pages. I want Reset to honour it: in repair mode it should skip or tolerate the damaged chain and write a fresh empty header for the session. The precondition that the file must be open stays in force, because resetting an unopened file is a usage error, not damage. Outside repair mode the damage should probably still raise, so normal operation does not hide corruption.

The test writes a committed file and then corrupts the page type at offset 8 and the stored size at offset 41. It checks that Reset on an unopened file reports kResetClosed. It then opens the file and resets it in repair mode, commits the session, closes, reopens, and checks that ReadBack returns nothing.